Cursor choices across the timeline, storyboard and track code are bare integers such as 0, 4, 7 and 12 passed to setToolCursor or kept in local constants. Readers cannot tell which cursor is meant, and a wrong number goes unnoticed. The shared cursor table's entries should have readable names that every view uses.

Today skinCursor(int index) hands out entry 0..14 of the shared cursor table. Callers hard-code the indices. The timeline view uses 4 and 5 for zoom in and out, 2 for split and 12 for the marker. The storyboard keeps its own Shape enum with 0, 7, 8, 9, 11 and 14. The track code defines kArrowCursor, kTrimCursor and kMoveCursor locally. These copies can drift apart. I will declare the names once, next to skinCursor in the skin preload header. It will be a namespaced unscoped enum with an int underlying type, so values still convert implicitly wherever an int index is expected.

I list only the entries the program actually shows, so 3 and 13 stay unnamed. The values must match the existing numbers exactly, because this is a rename with no change in behaviour. Each user then includes the header and drops its literals or local constants. The storyboard's Shape values can alias the new names. A test should check that every named index resolves to a non-null skinCursor once the skin is loaded.